On the manual-input page the date and time pickers do not keep time. They show the moment the page was opened, and the main window's once-a-second clock never moves them. The pickers should follow the PC clock every second, shown in standard time: during daylight saving time the hour goes back by the zone's daylight amount, and the date goes back with it just after midnight. This matters because the stored values are stamped with what the pickers show. Once the user changes the date or time, the clock must leave the pickers alone, and a page without pickers must be left untouched.

Today the base page class holds `DateTimePickerDate` and `DateTimePickerTime` as plain `QDate` and `QTime` values. The main window's clock writes the current date into them unless `SetDTEditing` is set. The real manual-input page builds its own `QDateEdit` and `QTimeEdit`, named `PickerDate` and `PickerTime`, and fills them once with `QDate::currentDate()` and `QTime::currentTime()`. Nothing ties those value members to the widgets, so the clock updates data nobody shows. The widgets freeze at the time the page was built. The current hotkeys test only checks that the value member equals today's date, which hides the problem.

I'll make the base class hold pointers to the real editors and rename the page's widgets to those members. The object names already are "DateTimePickerDate" and "DateTimePickerTime", so the names line up. The clock will then call a `SetPickers` helper on the page. I considered keeping the value members and having the page copy them into its widgets, but that keeps two copies in step for no gain. With pointers, a plain page simply leaves them null and the clock skips it. `SetPickers` has to set both editors as the program does, not as a user edit. The page's `dateTimeChanged` handler sets `SetDTEditing` only when the editor has focus, and the helper must keep a programmatic update from tripping that.

The shown time is the PC's local time in its zone plus a daylight correction in minutes. That correction is the zone's daylight bias (negative, for example -60) while daylight time is in force, and 0 otherwise. I'll declare it as `DaylightCorrectionMinutes(zone, at)`. The main window's clock and zone are `PCClock` and `PCZone`, which a test can set, so the table can run at fixed instants. The edge cases to watch are these:
- Winter: 12:00:05 UTC in Berlin shows 13:00:05, unchanged.
- Summer: 12:00:05 UTC shows 13:00:05 rather than 14:00:05.
- Summer, 22:30 UTC: that is 00:30 on the 16th locally, which must show as 23:30 on the 15th, so the date moves back too.
- Spring: 01:30 UTC on 29 March shows 02:30, the hour the clock skipped.
- Autumn: 01:30 UTC on 25 October is the second 02:30, already standard time, so it shows 02:30 with no correction.

`ManualSensorPath` moves from the page's anonymous namespace into the shared header, so other code can find the ini file the same way. The hotkeys test also needs the `QDateEdit`, `QTimeEdit` and `QTimeZone` includes. The page tests must switch from `PickerDate` and `PickerTime` to the new member names.

The hotkeys test should pin down these things:
- With no pickers installed, a clock tick does not crash.
- With pickers attached, they show each table row exactly for date and time, using Europe/Berlin.
- The table is skipped when the machine has no zone data.
- Once `SetDTEditing` is true, a user-set date survives a tick.

A page-level test should go further. It should drive real focus and a key press to check that only a genuine edit sets `SetDTEditing`, and that a later clock change leaves the edited time in place.